When another program creates, removes or renames files or subdirectories in the directory on show, the file list and directory list do not show it. Both lists should follow their folder within about a second. The selected file should stay selected, the rows on screen should stay where they were, and the user's choice should not be disturbed or reported as a new pick.

Today TListBox and TDirectoryListBox derive straight from QListView. TListBox can select a row by number, but neither list can say which row is first on screen or put a given row back at the top. Refreshing the file list by resetting its rows, as Reread does, loses the selection. It probably also jumps the scroll back to the start. To relist in place, I need the top row before the change and a way to scroll to a row as the top afterwards. PlaceAfterRelisting can then map the old selection and top onto the new names.

Both lists need this, so I put it in a small shared base, RelistedView, instead of copying it into each class. It clamps the row into range and does nothing when the list is empty, because a row past the end has no index to scroll to. TopRowOf is a free function so the directory list can use it too, since its subdirectory rows start after the level rows. The function probes at the left edge of the rows, allowing for horizontal scroll, so a list scrolled right still finds its top row. The function returns 0 when there is no row. The file list also needs Names() so its follow-up code can compare the current rows with the new listing.

Tests should pin down a file made above or below, removal of the top or selected row, renames, and growth past the last screen.